Several source files, this one included, are not laid out the way the project's formatter would lay them out. Formatting checks will flag these files, and later edits will carry unrelated whitespace churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, the printf inside ReadSectionHeader keeps its string literal on the call's opening line and continues with an aligned argument list. The formatter would instead break after the open parenthesis and indent the arguments by four spaces. ReportShortFile's signature wraps onto a second line, but it fits within the column limit on one line, which appears to be 100 judging by the other lines. So I reflow both to the formatter's layout. The printf format text, the argument order and ModelList::kMaxSectionCount stay exactly as they are.

Other files get the same kind of treatment: long printf calls, wrapped signatures, include order and aligned initializer tables. Reformatting by hand would be error-prone, so I run the formatter over each file and review its output. There is no behaviour to test. The check that matters is that the build and existing tests pass unchanged and that a formatter check now reports nothing for these files.